When the program ends normally, after the event loop or after a stop asked for during start-up, the board keeps its outputs. The fill valve, the master valve, the sections and the regulating valve's drive can be left on. At the program's end, after the store is written, every valve should be closed and the drive stopped.

Today the end of main only writes the store and calls programEnd. Power-down already switches off the fill and master valves and all sections, but nothing stops the regulating valve's H-bridge drive. For that I need a close-outputs routine that does the same switching-off as power-down, without the wait and the power-off, and then drives both regulating channels with no direction and zero duty. This file expresses "both channels" as a bare 3, both in selects() and in regulHbridgeSetup(). Since the new routine has to pass that same selector to regulDriveOutputs, I'm naming it REG_BOTH_CHANNELS in the shared enum and using that name here. Then both files read the same and can't drift apart.

One edge case: selects() still requires channelPresent, so a channel that was never set up is skipped. That should be harmless. The test should set up channel 0 and raise the sections, both valves and a half-duty drive. After closing, it should find every section pin, the master and fill pins and the valve PWM at zero, with no shutdown recorded.